The "rows" step prints a control library's grid cell once per column, even when the grid draws it once across several columns. An empty list's "No data" then comes out as "No data" repeated, split by tabs. Rows should read as the user sees them: a cell that spans columns is printed once.

Today the header declares CellTextHandler as returning only the text of one (col, row). The rows step walks every shown column and asks for each cell's text. It has no way to learn that a library grid draws "No data", or any merged cell, once over several columns. The cause is in the handler's contract, so the fix belongs there too. I widen the signature with an int& span: the number of columns from col on that the cell covers, 1 for a cell of its own. The alternative would be guessing merges from equal neighbouring texts, which breaks on two real cells that happen to match.

The rows loop then steps col by span. cellText in the driver source needs changing too: it resets span to 1 before asking the handlers, and clamps it to at least 1 so a bad handler cannot stall the loop. A column hidden under a spanned cell is covered by the cell and so is never printed on its own. A column hidden before a spanned cell is skipped with span 1, as before. Every registered handler must take the new parameter, and I still need to check the library's own handler so it reports the span for its empty-list message. The tests should cover the following. A row-wide message prints once. A two-column cell prints once among its neighbours. A hidden column under a span leaves the spanned cell unchanged. The rows of an empty, filtered library list read just "No data".